When a config load renders globals or proxies, a template that prints without end runs until the large per-render limit sized for request bodies. That wastes memory and time at load. Those renders should stop at the 32 MiB that globals may hold together. Request renders should keep their normal limits.

Today the InjaRenderer environment has one set of render limits, probably the ones from ProgramRenderLimits(). Those are sized for request bodies. The loader already rejects globals that together exceed kMaxGlobalsText, but only after a render has finished. So a single looping template in a global or a proxy endpoint builds far more text before anything notices. I want a per-engine way to lower the caps on output, strings and built bytes. It should clamp each one with std::min, so a limit that is already lower stays lower. Passing 0 restores the program defaults. The change to the environment happens under d->lock, because renders can share it.

The interface gets a default no-op virtual, so other engines compile unchanged. The loader scopes the cap with an RAII guard around renderGlobalVariables and renderProxies, so every return path resets it. A test should render about 40 MB in a for loop, once as a global and once as a proxy endpoint. It should expect "output size limit of 33554432 bytes exceeded" and the matching failed-stage message.